Offering to carry plans over to a new timetable says nothing at all when no plan can move. That is fine when it runs silently, but when a user explicitly asks for it, the silence looks like a failure. When asked explicitly, it should say that nothing needs carrying, or else name the plans that have no matching lesson and will stay where they are.

Right now offer_carry_plans builds a CarryPreview and returns quietly when preview.affected is zero or preview.moves is empty. The comment explains why: with no lesson to go to, asking a question is pointless. That holds for the automatic call after a timetable change. For a user who deliberately starts the carry, the same silent return gives no feedback. I don't want to change the automatic path, so I'll add a trailing bool parameter, tell_nothing. Existing callers keep the old behaviour, probably through a default of false in the header, which I still need to check. A caller that asks explicitly passes true.

When the flag is set and nothing moves, I show modal::information under TITLE. If preview.left_over is empty, it says plainly that no plan needs carrying. Otherwise it explains that these plans have no lesson of their subject and class in the new timetable and stay put, then lists them using the existing left_over_text helper, so the wording matches the normal dialog. The return value stays false because nothing was moved. The test should cover both cases: without the flag there are no modals, and with it there is exactly one Information modal whose text contains the left-over bullet line for Mathe 5a.